Today, saving the protocol file empties the existing file first and then writes into it. If the write fails partway, the old protocol is lost and what remains is truncated. The failure also gives no file name or reason. A failed save should leave the old file untouched and report which file failed and why. The caller should be able to tell whether anything was written, and the new file should not end up with wider permissions than a reference file such as the script.

Right now `WriteProtocolFile` opens the name with `CreateAlways` and no sharing. If the open fails, it loops on `AskErrorYesNo`. After that it writes the text, then closes, and throws a bare `WriteFailure` if either step fails. Because `CreateAlways` truncates the file up front, a failed write destroys the previous protocol. The function also returns void, so a caller cannot tell "operator said No" apart from "written". `MemoryStream::SaveToFile` has the same pattern. I'm pulling that into a shared `SaveWholeFile` built on `platform::ReplaceFile`, and I'll use it here rather than keep a second copy of the open-write-close code.

The retry loop stays, but it now catches only `CreateFileFailure`. A `WriteFailure`, which now carries the name and the system error, propagates, and the old file stays as it was. The function returns false on No and true on success. The new `like` parameter, empty by default, is passed through to limit permissions. Callers probably need a look to see whether they should use the bool or pass the script name as `like`. Tests should check four things: a refused create followed by No returns false and writes nothing, Yes retries, a failed write leaves the old content intact, and the WriteFailure names the file.